When the app temporarily swaps in the system cursor appearance, it clears the user's custom cursor colours before writing their backup to disk. If the process dies in between, the user's colours are lost. The original colours should be recoverable after any crash.

In activateSystemCursorAppearanceIfNeeded, the code reads the current customization into `current`. It then sets the customized key to false and clears every key in colourKeys. Only afterwards, and only if hasConflictingCustomization(readManagedValues()) comes back false, does it record activeSessionBackup_ and call persistBackupFile. So a crash after the preferences are wiped but before the file is written leaves the colours stored nowhere. The conflicting-customization branch never writes a backup at all. I'm moving persistBackupFile(current) ahead of the first setPreferenceValue so the backup exists before anything destructive happens.

This means a backup file now gets written even when the override ends up not taking effect because of a conflict. I still need to check that the restore and cleanup paths handle a stale backup file sensibly in that case. The in-memory activeSessionBackup_ stays where it is. A test should simulate a failure right after clearing the colours and check that the persisted backup holds the original values.